Tools that need to read a review room as a whole, for example to inspect or export it, have no way in today. Opening a room hands back the record set, queue and blob store, but not the room storage underneath. For a team room, a tool also cannot find where the local copy of a given server and workspace lives unless it goes through the room URL environment variable. Finally, opening a team room always waits a fixed three seconds for the server, and a tool may want a different wait. The viewer's own behaviour should stay as it is.

Right now the three ways of producing an `OpenedRoom` all build a backend and then drop it. These are `degraded_room`, `open_room_file` and `open_team_room`. Each one passes the backend into `RoomRecordSet`, reads its `description()` into `location`, and lets the local `shared_ptr` go out of scope. A caller only ever sees records, queue, blobs and a location string. That is enough for the viewer, but not for a tool that wants to walk the whole room. The simplest fix is to keep that same shared pointer on `OpenedRoom` as a `backend` field, declared in the header with a comment saying what it is for. I prefer this to adding a pass-through accessor on `RoomRecordSet`. The record set is a per-record view, and it would be odd to make it the route to the storage it wraps.

The order of statements matters when I store it. In each function the backend is still used after construction: for `description()`, and for the copy handed to `RoomRecordSet`. So the move into `room.backend` has to come last, after those uses. In `open_room_file` the backend sits inside a `Result`, so the move is from `*backend`. The degraded room gets one too. It is the in-memory backend and its location reads "memory", so a tool reading a degraded room sees an empty store rather than a null pointer. That is probably what a caller expects, but I want a test to check it.

The team copy path is computed inline in `resolve_room`. It hashes `describe_conninfo` of the URL together with the workspace, takes the first 32 hex characters, and places the file under `rooms/team`. The rooms folder is computed in the same function: absolute `XDG_DATA_HOME`, else `HOME/.local/share`, else NotFound. I'll move the folder logic into a file-local `rooms_folder()` and expose a public `team_copy_path(conninfo, workspace)`. Then `resolve_room` calls those two, and a tool can name the same file for any server without setting the environment variable. The behaviour should not change, but one detail does. For a team URL, the conninfo is now described before the rooms folder is looked up. If both fail, the error reported becomes the conninfo error rather than the missing-HOME error. I think that ordering is acceptable, because a bad URL is the more useful thing to report.

The wait for the first sync is the file constant `kFirstSyncLimit`, set to three seconds. A tool may not want the viewer's start-up budget. A batch exporter might wait longer for a fresh copy, or not wait at all. I'll turn the constant into a `std::chrono::milliseconds` parameter of `open_team_room`, defaulting in the header to `std::chrono::seconds(3)`. Existing callers then keep the current wait without edits. The header needs `<chrono>` for that. The check on the first result stays the same: Refused or Unsupported still fails the open, and anything else lets the room start offline.

Elsewhere, existing callers of `open_team_room` should compile unchanged because of the default argument. It is still worth checking that nothing else builds an `OpenedRoom` by hand and should now fill in `backend`. The tool that will use these pieces is a separate piece of work.

Tests should pin down several things. `team_copy_path` must return exactly the path `resolve_room` gives when the environment variable holds the same team URL. The path must not change when only the password in the conninfo differs. `backend` must be non-null after `open_room_file`, after `open_team_room` against an unreachable server, and in the degraded case. With a very short `first_sync_limit` and an unreachable server, the open should still succeed. A refusal from the server must still fail the open.